When a relay connection ends, the audio it left in the relay ring stays there until a new connection's reader is created. If no new connection comes, or the relay thread is stopped, that stale audio lingers. The ring should be emptied as soon as the decode thread has finished playing it out, and at once when the thread stops.

Today the ring is cleared only in the `microRelay` constructor. To avoid cutting off the decode thread's playout, `relay()` calls `waitForRingFree` before making a reader. That loop waits until `m_state.outputEnabled()`, checking `failIfAborted` each time. So emptying the ring is tied to the next connection, and a new connection's start is held up by the previous one's tail. I'd rather empty the ring where the connection ends. In the `operator()` loop, after `closeSocket()`, a `releaseRing()` step waits with `waitForChange` until `stopping()` or `outputEnabled()`, then clears `m_outlets.ring`. On a stop it clears without waiting, so a stop plays nothing. I need to confirm that a stop request actually wakes that wait, or it could hang.

The reader constructor then no longer clears the ring, and the header comment on `~microRelay` needs updating to say the relay thread empties it. The reader tests relied on constructing a reader to empty the ring. They should now clear it themselves, as the relay thread leaves it between connections. They should also pin down that creating a reader leaves existing ring contents alone.